When a bookmark list is sorted by clicking a column header, the header gives no sign of which column is sorted or in which direction. The custom opaque header should show the usual ascending/descending sort indicator, including while a large list is still being sorted.

LyrafoldOpaqueTableHeaderView::paintSection draws each cell through LyrafoldTableHeaderCell::draw with only the header text. It never reads the header's sort state, so even when the controller sets a sort indicator on the header, nothing appears. The controller side also needs to push the session's sort column and direction into the header via setSortIndicatorShown and setSortIndicator. It has to do that right away, even when the sort runs on a worker and the rows arrive later, so the header already shows the order they will take.

I'd rather not hand back to the base QHeaderView painting, because that would undo the opaque look. Instead, after drawing the cell I return early unless the indicator is shown and this is its section. Then I paint a small antialiased triangle near the right edge, mostly-opaque white with no pen, pointing up for ascending and down for descending. The painter is saved and restored so the cell's state is not disturbed. A test should check that only the sorted section gets the triangle, that its direction flips with the order, and that hiding the indicator clears it.